Incoming alerts in the SMS window are mostly placeholders. A flash (class 0) message gets no window of its own. "Memory full" only writes a log line. There is no sound alert, and the close and timer handlers do nothing. Users should see each flash message in a dedicated window, and it should not be stored. Memory full should show one translated popup, and the configured sound should play.

Right now `ShowNewMessageDialog` saves the SMS02 agent entry and refreshes the status bar. It then checks the `VisionAlert` setting and, if that is on, passes a single string to `showNotifyDialog`, adding the content only when `ordinary` is 0. A flash message therefore becomes a generic notify text. `ShowMemoryFull` only calls `SMS_LOG`, and its format has three %s and a %d but gets only `m_iMemoryFullKind`, which is wrong in any case. The memory-full close handler, the flash close handler, the sound-finish handler, the stop-timer handler and `onMemoryFullPopUPOKClick` are all empty or hard-coded. I want all alert behaviour in one place that owns the flash window, the memory-full popup, its timer and the sound. So these stubs leave this file, or the real definitions would collide with them. I keep `OpenNotifierAction`, `onDraggSmsResult` and `enableDrop` here.

Other parts must follow. The header needs alert members held in `QPointer` so a closed window can't dangle. The destructor deletes both windows. `SetLanguage` retranslates the popup label, the Close button and the flash window. Settings `Apply` passes the chosen sound file to the existing window.

Tests should check that `parseTimeOfSdk` handles full stamps, stamps without seconds, too-short input and empty input. They should also check that the flash window shows the markup as literal text while still linking URLs, and that the inbox row count stays the same. A second flash must replace the first, leaving one visible window, and memory full must give exactly one popup.